Every test file that checks the windows in each language declares its own parameterised fixture. Each one derives from a base test and the language parameter, and each adds a TearDown that switches back to the original texts. The help-window tests repeat this, and their FAQ test also checks many things one by one, including the title, the news memo and a final check of the original text. This copying should go away: one shared way to run a suite in every language and always return to the original, with the FAQ test kept to what it is about.

Today HelpWindowsInLanguage is a hand-written class. It derives from HelpWindows and ::testing::WithParamInterface<ui::Language>, and its TearDown calls switchTo(ui::Language::Original). The race log, performance and printout tests each carry a near copy of the same fixture. The performance one even has its own speak helper that calls ui::setLanguage and then sends posted events. Each copy is one more place where the return to the original language can drift or be forgotten. That matters, because a suite left in French or German changes what every later test sees.

I want a single template, InLanguage<Base>, in the shared languages header next to switchTo, EveryLanguage and languageName. It takes the base fixture, supplies the language parameter and restores the original in TearDown. Then HelpWindowsInLanguage is just an alias for InLanguage<HelpWindows>, and the INSTANTIATE_TEST_SUITE_P call fits on one line. I choose a template over a shared concrete fixture because the bases differ: HelpWindows, RaceLog, Performance and RegisteredMainWindowTest each set up their own windows. Where a suite needs more cleanup, as the performance translations do with units, it can still subclass the alias and chain to its TearDown. Once this file no longer names ui::Language in a fixture of its own, the direct include of ui/language.h is probably not needed, if the shared header brings it in. I still need to check that.

The FAQ test is a TEST_F, not a parameterised one, so it has no TearDown to lean on. Today it switches back by hand at the end. If the loop stops early, the process can be left in another language. A scope guard, BackToOriginal, created after the FAQ is set up, puts the original back however the test ends. For that reason I can drop the trailing switchTo and the last check that the original shows "Fehler bei Programmstart". The guard makes that step part of the setup, and the text of the original is not what this test is about.

I also want to narrow what the FAQ test claims. The struct loses news and title and keeps only topic, heading and button. I drop the checks on currentIndex, the empty second line of RichEdit8, the first line of Memo1 and the window title. The claim stays: after a switch, the combo box shows the same topic in the new language, only RichEdit8 is visible, its heading is translated, and Button1 speaks the language. The comment changes so that it no longer mentions the news. Whether the title and the news memo are covered by other language tests still needs a look, so coverage is not lost without my noticing.

The other suites change the same way. Their case tables get shorter and are written as anonymous const structs. Rows are picked with a shared rowFor(cases, GetParam()) instead of a find_if in each file.

The tests should still pin down the following. Each language instance of the help windows runs and ends on the original texts. The FAQ keeps its topic and page across French, German and English. Nothing after these suites runs in a language other than the original.